When editing a dish's working copy, removing an ingredient deletes every row for that product, even when the same product appears more than once with different bases. Only the entry the user picked should go. Also, the duplicate-name check for dishes misses names that differ only by leading or trailing spaces, so near-identical dish names slip through. Both should behave as users expect.

Right now removeFromWorkCopy runs a DELETE on POTRAWYTEMP filtered only by PRODUKT. The working copy stores rows carrying a BAZA as well, as insertIntoWorkCopy with a base shows. So a product that appears under two bases loses both rows when the user removes one. I'll widen the signature to take the base and add BAZA to the WHERE clause so product plus base picks out the row. I prefer this over deleting by some row id because the callers probably already know product and base. Every caller of removeFromWorkCopy, including the declaration in the header, needs a look so it passes the base. I also need to check that rows with an empty or NULL BAZA still match, because an equality test never matches NULL.

For nameTaken, the query compares NAZ_PROD exactly, so "Soup " and "Soup" are not seen as the same name. I'll trim both sides: TRIM on the column and trimmed() on the bound value. Stored names that already carry padding are caught this way without a data migration. Tests should check that removing one of two same-product rows leaves the other, and that a padded name counts as taken while exceptId still excludes the dish itself.